The select-files dialog has no way to say how each produced unit is identified. An operator cannot require that every unit's serial be scanned. There is also no way to restrict which serials are acceptable, or to choose a label to print for a unit that passes. The dialog should get a "Unit identity" section with three controls. The first is a "scan unit serial" tick. The second is a serial pattern, used only while that tick is set. The third is a label template file that can be browsed for; leaving it empty means no label is printed.

Today the dialog's group boxes stop at "Log Messages". Its tests pin the exact list of group titles, the check-box captions and the set of Browse buttons. The browse test clicks eeprom_brs, firmware_brs and log_brs. It expects only the .vef and .vff filters to reach the file picker, so the log browse asks for no filter. Nothing in the dialog covers scanning a unit's serial or printing its label. The logic class has no state for either, so the run cannot get this information from the dialog.

I plan to add the new group to the dialog, built the same way as the log group. It holds the ChkBox_scanSerial check box, the serial_pattern edit and the label_template edit. It also gets a label_brs button, which has autoDefault off like the other browse buttons. The caption and the browse filter should come from constants on SelectFilesLogic, the way the fast-download and continuous captions already do. That keeps the widget text and the logic's expectations in one place. Enabling stays in the logic: serial_pattern starts disabled and follows the tick, and the dialog only mirrors that state. It also greys the pattern's label along with the edit. label_template is always enabled, because an empty path already means "no label" and needs no separate switch.

Checking the pattern and template belongs in the logic's OK path, after all the existing checks. The logic tests cover the rules: too long, contains a space, not a valid regular expression, template file missing, template path containing a space. A refusal must leave the job unset and storedCfg.txt unwritten. The stored config then gains ScanSerial, SerialPattern and LabelTemplate entries. I still need to check how the config reader treats those keys in older files.

What else has to change: the view's header gets the new widget members. SyncToLogic and SyncFromLogic must carry the tick and both edits. The click handlers for the tick and the browse button are wired through Run like the others.

In this widget test file I want to pin the visible contract. "Unit identity" becomes the last group title. "scan unit serial" joins the caption list, and label_brs joins the buttons that read "Browse...". In the initial state, the tick is clear and the pattern edit is disabled, while the template edit is enabled. After one click on the tick, the pattern edit becomes enabled and accepts typed text. The existing check that groups are stacked in order then covers the new group's position too. In the browse test, clicking label_brs must add "label template(*.lbl)|*.lbl" as the third filter handed to the picker. The paths and ticks already checked there should stay as they were.